Screen-space quads from the batched 2D path are all drawn with perspective-correct interpolation, even when every vertex has the same rhw. That is the usual case for HUD and UI pictures. In that case the per-pixel perspective work changes nothing and only costs rasteriser time. Such batches should draw more cheaply. Quads whose vertices really do differ in rhw must still be textured in perspective.

Right now FlushQuads always asks ApplyDrawState for Vertices::Screen. That shader variant declares vColor and vTexCoord as plain varyings, so the rasteriser does perspective-correct interpolation on them. When all rhw values in a batch are equal, that correction is an identity, and screen-linear interpolation would give the same pixels for less work. I plan to scan batch_.vertices for a common rhw, taking the front vertex as the reference and comparing exactly, the same way the colorOpaque check does. If they all match, I pick a new FlatScreen variant. The check covers the whole merged batch, so one odd quad sends the batch back to Screen, which is correct.

The shader needs a matching variant. FlatScreen reuses the screen vertex path (VERTICES 3 alongside 0), and a VARYING macro expands to noperspective for it and to nothing otherwise. The variant enum gains the new entry. The test should pin down the other side: a quad with rhw 1 on the left and 0.25 on the right must still be textured in perspective. At x=170 it should sample black, and at x=190 white.